Searching the postal records means a full pass over every normalized record, even when whole stretches of records cannot possibly match the query. The store should be able to tell a search which groups of records to skip, so lookups over large data files get faster.

Right now Load appends each line to raw_ and, inside the same line callback, normalizes it into normalized_ and records its offset. The header describes a search as one pass over memory, so every record is scanned on every query. I want a block filter over the normalized text that the store builds once at load time. The filter needs the record count up front so it can size its blocks, and that count is only known after the callback finishes. So I move normalization out of the callback into a second loop over Record(i). That loop is where I call filter_.Reset(Count()) and then Add each record's freshly appended slice of normalized_. I also reserve normalizedOffsets_ to match offsets_.

Clear has to reset the filter to zero so a reload never keeps stale blocks. The header gains Filter() and NormalizedText() for the search side, and the callers that do the searching still need a look so they actually use the filter. Tests should check three things. First, Normalized(i) stays identical to before. Second, the filter never excludes a block that contains a matching record, including the last block when it is only partly full. Third, after Clear and a reload, the results reflect only the new data.